When the save prompt for a new image closes over the write dialog, the dialog stays blank: the step that asked for the file goes straight on with writing, and nothing repaints the window first. The dialog should be painted again before the writing continues. Separately, measurements of the window's cost per step are skewed by the time the prompt is open, so that time should be available on its own.

Right now TWriteDialog drives the build one step per idle notice through StepOnce. When a step opens the save prompt, the prompt runs its own modal loop. Once it closes, the same step carries on with the writing, so the area the prompt covered is never repainted until the step returns. I'll add a private PaintAfterPrompt that forces the dialog to repaint right after the prompt closes and before the step goes on. Waiting for a later idle pass would be too late, because the blank window is what the user sees while the writing runs. The test registers a wxModalDialogHook to learn when the wxFileDialog exits. It then checks that StatusText gets a paint event while Stepping() is true and Build().Stage() is TBuildStage::Count, and that OK is still pressed.

StepsRun already exists for measuring cost per step, but the prompt's time is the desktop's dialog plus however long a person takes, so it would swamp that measure. I'll record the span from the prompt's creation to its end in a steady_clock duration, PromptTime, exposed through SavePromptTime(), so callers can subtract it. This is why chrono is now included. An unpacking never shows the prompt, so the value stays zero there.